Address lookups and one-line geocoding of batches spend too much time on house numbers. For every candidate street, each house record's three short text fields are decoded and then trimmed, even when a field is blank. Every house number is also turned into a numeric value by the general routine, even for plain forms like "12" or "12А". With address search now in the tool and a benchmark mix of addresses, this per-house cost adds up. Matching should get faster without changing any result: the same trimmed fields and the same numeric values as today.

readStreetHouses opens the .cl2 and .cls files of each house class, skips records with no map object, and builds a HouseEntry from the number record. It calls getText on three slices (4, 3 and 3 bytes) and passes each through trimBlanks. That decodes into a QString and then trims it, so even an empty corpus or letter field costs a decode and a temporary string. houseNumberValue always takes the general route: it packs the text into a new QString, skipping some characters, and then parses it. Both run once per house on every street the address matcher considers, so they sit on the hot path of geocoding.

For the fields, I want to trim at the byte level before decoding. I skip leading and trailing blanks in the raw record and return an empty QString without calling getText when nothing is left. The blank set has to match what trimBlanks strips: bytes 9 to 13, 0x20 and 0xA0. I still need to confirm that byte 0xA0 decodes, in the record's encoding, to a character trimBlanks removes. If it does not, trimming before decoding could drop a real character. I would rather add a small helper next to readStreetHouses than change trimBlanks, which other callers probably use with already-decoded text.

For houseNumberValue, the common case is a run of ASCII digits followed by nothing or by a letter-like suffix. I can add a fast path that counts leading digits, capped below 15 so the double stays exact. It accumulates the value directly when the next character is not '.', not whitespace and not any Unicode digit. Everything else, including non-ASCII digits right after the run, fractions with a dot, and spaced forms, goes through the existing packing code. Empty text returns 0 at once. I have to check that the general path also returns 0 for empty text, and that it yields exactly the leading integer for inputs like "12/3" or "12-14". The fast path returns the leading digits there, and any difference from the general path would change the ranking of nearest houses.

Tests should pin down that equivalence. For a spread of inputs, the fast path and the general path must agree: "", "12", "12А", "12/3", "12.5", "12 А", 15 or more digits, and digits followed by a non-ASCII digit. For fields, blank, space-padded and fully filled fields must give the same strings as trimBlanks(getText(...)). The existing address and geocode tests cover the end-to-end results.